The generator hands a mutable name-list object to every world, and the same type both holds parsed lists and loads the program-wide name files. Test and benchmark worlds that only want fixed lists have to hold that loader type. What is wanted is a plain, read-only name-list type that a world exposes through a const accessor. Loading the program-wide files should stay a separate concern.

Right now the benchmark world holds a CGeneratorNames and overrides Names() as a non-const accessor that returns a mutable reference. It fills the male and surname lists with Parse using CGeneratorNames::MALE and SURNAME. The fuzzer and the generator tests do the same. The parsing, picking and the lazy loading of the program files all live in that one type, so every fake world carries the loader along with it. I am moving the list storage and parsing into a separate type in world/NameLists.h. IGeneratorWorld::Names() becomes a const method that returns a const reference. That matches how the generator uses names: it only reads them.

The benchmark needs the new include, CNameLists::MALE and SURNAME in Parse, and the const override signature. Its member field changes type too. The fuzzer has to pass std::string(in.rest) to Parse, which suggests Parse now takes a std::string. I still need to check whether it is const-ref or by value. The parse and pick tests probably move with the new type. The GeneratorNames test then only covers reading the files on first use and reporting each missing file once, and a world that does not override Names() probably falls back to the program-wide lists. A benchmark run should show that the speed of name picking has not changed.